Every screen builds its drop-down choice lists by hand, each one creating a QComboBox and setting its object name and font separately. Some lists also cap how many items they show at once and others do not. All choice lists should be set up the same way, so they look and behave alike and later adjustments apply everywhere at once.

In the change history screen the "Figure" drop-down is built by hand: a new QComboBox, then setObjectName("FigureCombo") and setFont(Verdana(12)). The booking, roster, results history, big shows, profile, general info, weekly shows and filter screens repeat the same three steps. They have drifted apart. Roster and weekly shows call setMaxVisibleItems(20), and big shows and general info set fonts in loops. I'll give all of them one shared helper that takes the parent, the object name and the font, and call it everywhere.

A per-screen fix would let them drift again. Object names must stay as they are, probably because widgets are looked up by name. Fonts pass through unchanged. The combo in GeneralInfoScreen::BuildTeams had no font set, so it gets font(). The setMaxVisibleItems(20) calls go away, so the helper probably should set it for all lists. That is worth confirming when I write the helper. A test should check that each combo keeps its object name and font.